The engine layer reaches into game-specific headers and globals to find out who handles element clicks, whether the 3D view owns the display, and how the crew animations are doing. The engine should depend only on one engine-owned link to the game, and the behaviour test bench has to follow.

Today the behaviour bench sets the click handler by assigning record_dispatch to g_phase_dispatcher. That pointer is declared in the locations header next to the location words, so engine code that dispatches clicks has to include a world header. It also has to check the pointer for null, because the bench resets it to nullptr in its destructor. Other engine spots follow the same pattern: the cursor reads the race weekend state. I want these hooks and flags gathered in an engine-side g_game_link that the game fills in. The engine then includes only its own header.

For this file that means installing record_dispatch through g_game_link.on_click. On teardown I put back a do-nothing lambda instead of nullptr, because dispatch_element_click will call on_click without checking it first. The other test screens need the same change. A test should confirm that a click on a behaviour element reaches the recorder. It should also confirm that a click after the bench is torn down is simply ignored and does not crash.